The single-instance source file does not follow the project's formatting conventions. The system header `unistd.h` sits after the Qt includes rather than just after the file's own header, and `isListening` is crammed onto one line. Bring the file in line with the style so formatting checks pass and future edits avoid noise.

Right now `single_instance` includes its own header first, then the block of Qt headers, and only at the end a separate group holding `<unistd.h>`. The include ordering the formatter expects probably puts C system headers in their own group directly after the main header and before the Qt headers. So I move `<unistd.h>` up into that position and drop the trailing group. `SingleInstance::isListening()` is written as a one-line body, while the neighbouring member functions such as `listen()` use braces on separate lines. I expand it to match.

None of this changes behaviour. `isListening` still just returns `m_server->isListening()`, and the same set of headers is included. Moving a system header ahead of Qt headers shouldn't matter for compilation. No test needs to pin anything down. Re-running the formatter over the file should leave it unchanged afterward.